The fixed-object path in tsuchobjekt::FixedObject reduces a catalogue star to the apparent place at date with its own inline code: proper motion from 1950.0, precession, then nutation. The occultation searches reduce stars separately. Two copies of the same astronomy can drift apart, so the same star could get slightly different positions. This path should use the same reduction the occultation searches use.

Today FixedObject works the star out inline. It takes years as (T + 0.5) * 100 and applies proper motion to the 1950.0 RA and Dec. It converts to Cartesian, multiplies by observer.Precession, and converts back to polar. Then it calls ApplyNutationToDirection with T and observer.Obliquity. That is a private copy of a reduction the occultation searches also perform. I include core/star_reduction.h and swap the inline block for two calls. StarPlaceAtEpoch takes the 1950 coordinates, the proper motions and T, and returns the place at epoch. StarToDate applies a reduction built by StarReductionWith from T, observer.Precession and observer.Obliquity. Passing the observer's precession matrix and obliquity keeps the values already on the observer record in use, so nothing is computed twice.

The catch is that the result must match the old inline sequence. I still need to check that StarPlaceAtEpoch uses the same (T + 0.5) * 100 years scaling and the same order of proper motion then precession. StarToDate must also apply nutation the way ApplyNutationToDirection did. magnitude still comes from star.Magnitude. A test should pin RA and Dec for a catalogue star at a few dates, against values from the old code, to a tight tolerance. A star near the pole and an RA near 0/2π would catch any wrap-around problems.